Before a tag document is saved, the code guards against producing a file larger than the next rescan will read. It does this by estimating the size on its own, separately from the encoder that writes the file, so the two can disagree. The check should measure exactly the bytes that get written, so an oversized file is never saved and then set aside unread along with its tags.

Right now `write_document` calls `file_bytes_of`, which dumps the document with replace error handling. It counts the UTF-8 lead bytes, counting a lead byte of 0xf0 or above as two UTF-16 units, adds two bytes for the mark, and compares the total with `maxBytes`. After that, `JSONUtils::toFile` encodes the document a second time through `dump` and `appendUTF16WithMark`. The size being checked comes from a re-derivation of that encoding, so it may not match what `toFile` produces. Any difference in how `dump` or the UTF-16 conversion handles text would let the two drift apart.

I plan to move `toFile`'s encoding into a new `toFileBytes`. It resets the block, since a caller may hand in a non-empty one, and then appends the mark and the text. `toFile` will call it, and `write_document` will build the bytes once, check their size, and pass that same block to `write_file_atomically`. This avoids keeping a second size counter that could drift, and it avoids encoding twice. For that to work, the file that calls `write_file_atomically` has to include its header. A test should confirm that the size check and the written file size are equal, including for non-BMP characters. It should also confirm that a document exactly at `maxBytes` is written and one a single byte over is rejected.